Several small faults in the skinned form controller. Object hints appear only if the hint module has registered its show and hide hooks, and assigning a hint component does not make the controller hear when that component is freed, so a stale pointer can remain. Caption buttons drawn with the default look have no image of their own, so they do not repaint on hover or press and look unresponsive. If a pressed object is freed by its own handler, the mouse capture taken for it is never released. Hints should work directly and safely, buttons should react at once, and capture should always be let go.

Today SkinHint is a plain public pointer. HideObjectHint and ShowObjectHintLater go through ObjectHintCalls, a table of std::function hooks that the hint module is meant to fill, so hints silently do nothing when the hooks are empty. Notification compares the removed component against SkinHint. But nothing in this setter-less design calls FreeNotification, so that branch probably never fires for a hint freed elsewhere. I'll make the pointer private behind SkinHint() and SetSkinHint. The setter registers FreeNotification, and the controller includes the hint header and calls HideHint and ShowHintLater directly. That removes the hook table and its declaration. Every place that read the old field (HoverTest, PreStep, Notification, HideObjectHint, ShowObjectHintLater) switches to skinHint_. Any outside code that assigned the field needs a look, since it must now use the setter.

For caption buttons, the redraw after hover and press normally comes from morphing. A StdButton with SkinRectInAPicture set, a null ActiveSkinRect and CanMorphing false has no morph, so nothing repaints it. I'll add RedrawWithoutMorph, which calls RedrawObject only in that exact case. I'll use it after MouseLeave, MouseEnter and MouseDown, each time only if routing is still alive. After enter and down I re-fetch or re-check the hovered object, because the handler may have rebuilt the list.

For capture, RouteMouseDown will note in objectCapture_ when it calls SetCapture. In RouteMouseUp, if PressedIndex is out of range, I release capture when the flag is set and the form still holds it, then clear the flag. The normal path clears it too.

Tests should cover these cases. Freeing the hint component nulls the controller's pointer. A default-look caption button repaints on hover and press. An object that deletes itself on mouse down leaves no capture behind after mouse up.